For statements IV–IX, the error protocol lists work records under a sum row's code as "nekorektní kódy transakce" when the record's PAP code actually has its own, more specific row in the same statement. Those amounts belong under their child row. The protocol should flag only codes that have no row of their own. The false entries hide the real problems and make clean runs look broken.

Today `Sestav` calls `SestavB` directly. In `PrictiWork`, any work record whose code has no column of its own falls through to `ZapisNekorektniKod` unless `ExterniPostup()` holds. When the walk is on a sum row (`oVeta_Zorvi.Soucet`), it meets the work records of its child rows too. Each of those then gets reported, even though the child row lists it properly. The fix is to know which PAP codes own a row in this statement, and on a sum row to return silently for those.

I'll build that set up front in `Sestav`, before `SestavB`. It walks the PAP code file via `BtClearKey`/`BtNextKey` on key 1 and keeps every trimmed `STAT_ANAL` whose `VYKAZY[oCisloVykazu - 1]` flag is set. It has to run before the walk and not lazily during it, because the row walk probably keeps its place in that same code list, and scanning it mid-walk would reset the position. The set is a `std::set<Text>`, so the header needs `<set>`. Codes are trimmed on both sides so padding doesn't break the match. A test should show a sum row with a child-coded work record reporting nothing, and an orphan code on a sum row still reporting. Non-sum rows should behave as before.